The BC309, BC412 and Clocked 3 of 5 decoders reject every symbol whose characters fail the modulus check. Some symbols are printed without a check character, and these cannot be read at all today. We need a way to read each of these three symbologies without the check: return the characters exactly as printed, in left-to-right order, and keep the other quality requirements. The existing checked decoders must behave exactly as before. This should match the unchecked reading being added for Telepen, Code 128, Plessey and MSI.

At present, the BC309 and BC412 decoders both go through DecodeGrid. It finds the module from the median bar width, fits the row, and maps each character value through the code's Set. It adds up the values and returns nothing unless the sum is a multiple of code.Modulus. DecodeClocked35 works the same way for its own layout. It reads the row from the right end, builds the digits into drawn in that reversed order, and requires the sum to be a multiple of ClockedModulus. It then rebuilds the text: the reversed digits without the last one read, with that last-read digit placed at the end. A symbol with no check character almost never passes the sum test, and when it does by chance, the Clocked reordering moves one of its data digits to the end.

I want one code path per symbology, with a flag. I do not want to copy the decoders. DecodeGrid will take a checked flag and skip only the modulus test when the flag is false. The grid text is already built in printed order, so it needs no other change. For Clocked 3 of 5, I will move the body into an internal ReadClocked35 with the same flag. When checked is false, it returns the digits fully reversed, which is their left-to-right order, and it does not move any digit. The public DecodeBc309, DecodeBc412 and DecodeClocked35 become thin wrappers that pass true. New Unchecked wrappers pass false. This is the same shape as the Telepen, Plessey, MSI and Code 128 work, where a Read function in the anonymous namespace does the work and the public names only forward to it. The comment above the Clocked reader should stop saying the check digit's clock bar closes the row, because without a check it is just the last clock bar.

The unchecked readers must not become loose. Every other rejection stays the same in both modes: a non-positive module, a row that does not fit, a value that is not a valid character, and a non-positive EdgeToSimilarEdgeDecodability. Only the modulus test depends on the flag. I can see no minimum-length change being needed here, unlike Code 128 and Plessey, which lower their character minimums in unchecked mode. Still, I should confirm that the row fitting does not assume a trailing check digit.

Outside this file, the new functions need declarations in the matching header, next to the existing ones, with short comments like the ones the Telepen and Code 128 headers receive. Whatever chooses the decoder for a symbology probably needs wiring to these too. That still needs a look.

Tests should cover four things. First, a symbol whose sum is not a multiple of the modulus is rejected by the checked decoder but accepted by the unchecked one, with the same text and decodability. Second, a valid checked symbol decodes exactly as before, including the Clocked 3 of 5 digit order. Third, for Clocked 3 of 5 in unchecked mode, the digits come back in printed order with no digit moved. Fourth, malformed widths are still rejected in both modes.